Painting a long list in this item delegate is slower than it needs to be. Every row asks the style to draw its item panel, even an unselected row with no background brush, where the style draws nothing visible. Scrolling large views should avoid that wasted per-row cost.

In the delegate's paint, after saving the painter and clipping to opt.rect, I call style->drawPrimitive(QStyle::PE_PanelItemViewItem, ...) for every item before picking the palette colour group. For a row that is neither selected nor given its own backgroundBrush, the style's panel paints nothing, but it still works out its frame colours first. Across many rows on every repaint, that adds up to pure overhead.

My fix is to call drawPrimitive only when State_Selected is set or backgroundBrush.style() is not Qt::NoBrush, with a short comment saying why. I am not replacing the primitive with my own fill, because the style's look for selected and brushed rows should stay its own. One edge case bothers me: hover is not part of my condition, so a style that paints a hover highlight in this primitive would lose it on unselected, brushless rows. That probably needs a check against the styles we support. A test should render selected, brushed and plain items and confirm that the first two look as they do now, and that plain rows still get correct text and clipping.